The general data-folder reader reads a file of any size in full. Only the title screen's own reader refuses files over its 1 MiB limit. Every reader of the game data folder should refuse oversized files without reading them and report that, each in its own wording.

Today datadir::read_data_file calls morvi::read_file on folder / name with no bound at all. The size check lives only in title::read_data_file. That function uses read_file_limited with a private data_file_limit of 1 << 20 and produces "cannot read {name}: it has more than {limit} bytes". So a huge file dropped in the data folder gets slurped whole by one path and refused by the other. I could just copy the limit check into datadir. That would leave two constants and two size messages to drift apart. Instead I'm moving data_file_limit into the datadir header and adding read_folder_file. It returns the bytes, or either the system's error text or "it has more than … bytes", without the file name. Both read_data_file versions then wrap that reason in their own prefix, and the title one drops its local constant.

The test should pin the exact wording for both readers on a file of limit + 1 bytes. That gives "cannot read f_2.prg in the game data folder: it has more than 1048576 bytes" from datadir and "cannot read f_2.prg: it has more than 1048576 bytes" from title. The test file then needs the title header. Other callers of read_data_file probably need a check that they don't rely on files above 1 MiB.